The sources and tests no longer match the project's configured formatting style. Some short functions are written on one line and others are expanded. Some long calls are wrapped by hand where the formatter would wrap them differently. A few test tables are laid out by hand. Bring these files into line with the formatter's output so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the window-snapping code and its tests mix styles. Several free functions and methods, such as FromQRect, SetCtrlKeyQuery, TMagnet::Bounds and TMagnet::RoundSizeToSteps, are single-line bodies, while the formatter wants them expanded. The fixture's SetUp and TearDown are one-liners in one test file, and TearDown is expanded in another, again opposite to what the formatter produces for each. Long expressions, like the screenAt ternary in TMagnet::Scene and the WriteEncoded call in the stream test, were wrapped by hand at different break points. The fix is to run the formatter over the affected files and take its output as-is, rather than nudge individual lines by hand and keep drifting.

The one place I hesitate is the case table in the size-rounding test. The formatter packs some rows two per line and shifts the trailing comments. That reads worse than one row per line, and I could fence the table off from formatting. I'd rather keep the files fully formatter-owned, though, so I accept the packing. The values in every case stay exactly as they are, and so does the comment about halves rounding to even. Nothing semantic moves. No identifiers, literals or control flow change, so no new test is needed, and the existing snapping and stream tests should pass untouched. Other files in the project may need the same pass, which is worth a look.